The demo tool needs a canned DNS answer for each host it opens, so the driver sees a lookup first and treats our own servers' addresses as ours. The only builder for that answer is a test-support helper, which a tool should not depend on. The answer builder should sit with the other DNS peer helpers, usable by tests and tools alike.

Today this integration test builds a resolver answer through testing::DnsAnswerA from the test-support dns_answer header, and the pipeline test does the same. The demo now wants to send a resolver answer for each host before opening the TCP connection, and pulling a tests/support header into a tool is the wrong direction. I am moving the builder into the peers library as peers::DnsAnswerA, next to DnsQuery, so it reuses the query encoding: the response flags (0x8180), the answer count set to one, a compressed pointer back to offset 12, type A, class IN, a TTL of 60 and four address bytes.

Here the change is only to switch the include to tools/peers/dns_peer.h and call peers::DnsAnswerA with the same address. The signature takes a std::array of four bytes, and braced lists like {203, 0, 113, 9} still convert to it. The old support header probably has no users left and needs a look before it is deleted. What the tests check stays the same: Answer(name) must still hold the address bytes that Contains looks for.